The option help of `kelp plan` has grown too wordy and its rows run long, so it should be trimmed to terse descriptions. The PLAN command test that ties PLAN N level entry to the `kelp plan --level` limits should be dropped.

I am shortening the option descriptions in `kOptions`. Several of them restate ranges, for example "1 to 30" on `--ascent-shallow` and "5 to 100" on `--sac` and `--deco-sac`, and I am dropping those ranges. The checks themselves stay in `set_rate` and `set_number`, so out-of-range values are still refused with their own messages. The `--water` placeholder also becomes a plain WATER. The test NewDiveLevelsWithinTheLimits in the PLAN command suite justifies itself by "the limits of `kelp plan --level`". It feeds PLAN N the inputs 1e-300, 400, 1E60 and so on, then searches PLAN.CSV for "1,level,30," and ",20,air".

I am removing that test rather than rewriting its comment. It couples the interactive command to CLI wording. Its CSV substring checks are also brittle against layout changes. The neighbouring VPMB and file-replacement tests in the suite stay as they are. Whether PLAN N's range checking is still covered elsewhere needs a look, probably in a narrower unit test of the level parser. Any test or doc that compares the help text exactly also needs updating to the shorter wording.